The golden-picture tests check the main window's captions and design numbers, but not its pictures. The Help and OK buttons now carry glyphs, the Help button shows only its glyph, and the category and task lists show artwork. None of these pixels are checked against the artwork files. A test that only compares against a stored golden picture would accept a wrong icon or a badly blended soft edge.

Separately, the companion-launch test only checks that the window was visible when the companion was started. It does not check that the window's whole first picture was already on screen.

Today the shell-recording hook notes whether the parent window is visible when `RecordingShell` is called. Visible is a weaker claim than painted. Start-up now builds an icon for every picture of the main window, so a window could be shown and the companion started before the frame is presented. I want the recording to keep a copy of the presented frame, via `headless::PresentedFrame(parent).pixels`, whenever the parent is visible. The companion test can then compare that copy with the window's final frame. Taking the copy only when visible keeps the call cheap otherwise, and it leaves the vector empty in that case, so a comparison against it fails loudly.

For the artwork I don't want the production decoder checking itself. The helper that loads `resources/art/<name>.png` should go through the test-support PNG reader with alpha kept, giving 0xAARRGGBB pixels. A failed read raises an `EXPECT_TRUE` with the path and the error. The image then comes back empty, so it simply contributes no named pixels.

Pinning every pixel of every icon would bloat the named-pixel lists. Instead I take three pixels from each picture, offset by where it is drawn. The first is the first fully opaque pixel in reading order and the second is the last one; together they catch a shifted, swapped or clipped image. The third, taken only when the caller knows the plain background, is the first pixel whose alpha is strictly between 0 and 255, blended over that background. That one catches alpha being dropped or premultiplied twice.

The blend uses, per channel, (a·s + (255−a)·old + 255) >> 8. That has to match what the window's drawing actually produces; I still need to confirm it against the renderer before trusting it. The background and artwork colours are 0x00RRGGBB, and they need converting to a COLORREF with `RGB`, because the byte order differs. Some edge cases fall out naturally:
- Art with no opaque pixels adds at most the blended pixel.
- Art with no soft edge, or a call with no background, skips the blended pixel.

The lists also need names for the pictures. There are four category pictures. The fourteen task pictures reuse their category's artwork wherever a task is the category's plain case, so that mapping is a fixed table indexed like the task list. The header must declare all of this, using `std::optional` and `testsupport::Image`. The golden tests then replace the old Help caption check with glyph pixels at (7, 5) of each button over 0xF0F0F0. The geometry test expects an empty Help caption. The companion test asserts that the recorded parent frame equals the presented frame.